The byte hash and the "hash text up to its first NUL" routine each carry their own copy of the same word-by-word XOR loop, with the same little-endian fast path and the same tail handling. They are only correct while both copies agree exactly: text hashed one way must match bytes hashed the other way. Any future edit to one copy can quietly break that. I want a single definition of the hashing loop that both routines use. Results and signatures must stay exactly as they are today, and the common no-NUL path must not get slower.

Today `byte_hash` XORs the little-endian 32-bit words of `n` bytes. Its tail bytes are shifted into place by `8 * (i % 4)`, and its result is 0 when `n <= 0`. `text_hash_cut` repeats that loop and also runs a SWAR zero-byte test (`(w - 0x01010101u) & ~w & 0x80808080u`) on each word, plus a `b[i] == 0` check on each tail byte. If no NUL turns up, it returns the hash. Otherwise it cuts `t` at the first NUL via `memchr` and rehashes the prefix with `byte_hash`. The two functions must return the same value for NUL-free input. Right now nothing but care keeps the duplicated loops in step, and that includes the `#if` byte-order guard that drops to the byte loop on other platforms.

I plan to move the loop into one shared helper that both functions call. The obvious alternatives are a runtime flag or having `byte_hash` call `text_hash_cut`. The second is wrong: it would add NUL detection and cutting to raw byte hashing. A runtime flag would put a branch, or dead SWAR work, in the hot loop. A `bool` template parameter with `if constexpr` gives two specialised loops from one source, so `byte_hash` does no zero tracking at all. The zero accumulator goes in by reference, and the `byte_hash` side passes a throwaway.

Edge cases. `byte_hash` takes an `int`, but the helper works in `std::size_t`. The `n <= 0` check has to come before that conversion, or a negative length would become huge. The tail loop's `i % 4` shift has to behave the same when `i` is a `size_t`. `text_hash_cut` used a local `n` for the `memchr` length; it now uses `t.size()`, which is the same value before the cut. Rehashing the cut prefix with `byte_hash` stays as it is. Neither public signature changes, so callers probably need nothing, though I still want a quick search for other copies of this loop in the project.

Tests should check that `byte_hash(s, len)` equals `text_hash_cut` on NUL-free strings for lengths 0 through about 9, which covers every tail length. A NUL at position 0, in the middle of a word, at a word boundary, and in the tail must each cut `t` at that spot and return the hash of the prefix. A negative or zero `n` must give 0. A couple of known hash values would pin the output so the refactor cannot change it.